The benchmark's extraction loop reads an edge file and copies the header skip and the source/target/weight read loop that the Boost edge-list reader also has. The two copies can drift apart and then measure different parsing. Both should share one reading routine so the benchmark times the same parse the reader uses.

In `extract`, the timed lambda opens the edge file and reads two name/value pairs as a header, throwing them away. It then loops on `file >> source >> target >> weight`, summing each triple until extraction fails. `readEdgeList` in the Boost edge-list header does the same thing character for character, only with `add_edge` calls in place of the sum. Because the benchmark is meant to show what plain stream extraction costs next to the readers, two hand-kept copies are a risk. If the header format or the stop rule changes in one place and not the other, the timing stops measuring what the reader does.

I'll move the header skip and the triple loop into one helper that takes a stream and a callback of (char, int... rather char, char, int), and call it from both places. The callback keeps the sum inside the timed region. A template callback should inline so the per-triple cost stays about the same, but that is probably worth checking against the old numbers. Two edge cases must carry over unchanged: stopping at the first item that cannot be read, and the header being consumed even when no edges follow. A test should feed both a short well-formed file and a truncated one and pin down which triples reach the callback.